The disassembly benchmark times the host's objdump -d inside the same process, and the two numbers do not measure the same thing. The objdump figure includes process start-up, reading a large host binary and printing text to a pipe. The in-process figure covers only the decoder turning words into text. The binary it picks is whichever candidate happens to exist, so it also varies from host to host. The comparison with objdump belongs in a whole-process measurement, the disassemble command's listing against objdump's. This benchmark should report only the disassembler's own throughput.

Right now the file holds the in-process benchmarks, BM_Classify among them, plus BM_HostObjdump. That one looks for the first existing file among /usr/bin/cmake, the libstdc++ shared object and /proc/self/exe. It runs objdump -d --no-show-raw-insn on it through popen and counts lines that begin with a space and contain both a colon and a tab. It times the whole pipe with steady_clock and reports insn_per_s, skipping with an error if objdump is missing or prints nothing. So the "host" number includes fork/exec, file I/O and pipe reading. It also runs over a different input than our word buffer, whose size depends on the binary found. Setting it beside a per-instruction in-process rate suggests a like-for-like comparison that it isn't.

I'd rather not patch the objdump timing, for example by subtracting start-up or feeding it our buffer as a raw binary. The fair comparison is process against process: our disassemble command producing a full listing versus objdump producing its own. That lives naturally in a shell script (bench/whole_process.sh), where both sides pay the same costs. So I drop BM_HostObjdump entirely and rewrite the header comment. The comment now says this file measures throughput in process, one thread, text produced, and points to the script for the objdump comparison.

With that benchmark gone, the file no longer needs <chrono> or <sys/stat.h>, so both includes come out. <cstdio>, <cstring>, <string> and <vector> stay in the include list. The remaining benchmarks are left untouched. The script itself still needs checking: it has to build or locate the disassemble command and compare listings on the same input. There is nothing here for a unit test to pin down. The check is that the benchmark binary still builds and runs without the removed includes.